Frame stepping in the movie window tests assumes that once a step command returns, the window already shows the new frame. Steps now return before their seek has finished, so the frame-step tests may read the picture too early and report a wrong frame, or pass by luck. The random single-step test should wait until the device says its picture has caught up before it checks what is painted. It should also check that the painted frame is the one asked for, and print how long the commands take and how long it is until the picture appears.

Today the fixture's shownFrame processes pending Qt events, grabs the window and reads the frame code back out of the image. That was enough while a step blocked until its frame was on screen. Steps now return as soon as the seek is queued, and the frame catches up later. The device reports when it is done through "status movie ready". A single processEvents pass may run before the decoded frame is posted, so the grab can show the previous frame. That would make the test flaky for reasons that have nothing to do with stepping.

My fix is to make shownFrame wait on readiness first. I'll add a small ready helper that sends "status movie ready" into a char buffer and compares the reply with "true". Then shownFrame calls QTest::qWaitFor on it with a 5000 ms limit before processing events and grabbing. Wrapping the wait in EXPECT_TRUE turns a device that never becomes ready into a failure instead of a silent timeout. I prefer this to a fixed sleep or to looping processEvents until the picture changes. A sleep is slow and still racy. Waiting for a change does not work when a step lands on the frame already shown. qWaitFor also keeps the event loop running, which the UI thread needs in order to deliver the frame.

In RandomSingleStepsShowTheFrameAsked I want two timings per step. QElapsedTimer starts before pausedStepTo. Its reading when the command returns goes into commands, and its reading after shownFrame goes into latency. The test also compares the shown frame with the target itself and counts a miss as wrong alongside expectAt. expectAt probably does its own grab, so my early read also has to come after readiness. Both vectors become fixture members, so I can print them at the end with a static report. report sorts a copy and prints the median, the 95th percentile and the worst value in milliseconds, plus the count. It clamps the index with std::min against size minus one and returns early on an empty vector. That needs new includes: QElapsedTimer, QTest, algorithm, iostream and vector.

The other callers of shownFrame now gain the readiness wait as well. That is what they should do. If the device is already ready, the wait costs one status query. The occasional seek-bar release in the same test also goes through shownFrame, so it is covered.

The test still expects zero wrong frames across the 320 steps. The printed numbers are for information only and assert nothing, because timing bounds would be fragile on busy machines. What they should make clear is that commands return quickly while the picture follows later.